When saving a tone on the board fails, the user sees nothing. This happens, for example, when the saved-tones store is not open, and it applies to a plain Save and to naming a new tone. The same is true when a saved tone chosen from the board's menu cannot be read and is not sent. The failure only reaches the log. The edits look as if they went through, or the amp stays on the old tone without explanation.

The board should show a short message saying why the action did not go through. The user should be able to close the message. The message should clear when the next attempt starts and appear again if that attempt also fails.

Right now `writeToStore` calls the store's insert or update with a `QString` out-parameter, logs "the tone was not saved" with the reason under `lcAmpViews`, and returns false. `saveTone` logs the same way, separately, when `setPayload` or `UserTone::create` refuses. Nothing is exposed to QML, so the board view has no way to tell the user. I'll give `BoardView` an `errorText` property with a derived `hasError`, both notified by one `errorTextChanged` signal. I'll add a `dismissError` invokable for the close button. `setErrorText` will emit only when the text actually changes.

The three refusal paths in `saveTone` and `writeToStore` will all go through a single `refuseSave(reason)`. It keeps the existing log line and sets "Your changes were not saved. %1". The edits stay unsaved, so Save can simply be retried. The store API is moving to `Result<void>`, so `writeToStore` reads `written.error()` instead of an out string. `saveTone` clears the text once it has passed its early return, so a new try starts clean. The new-tone commit and the menu choice of a stored tone need the same treatment. For an unreadable stored tone the text is its own message, naming the tone and saying it was not sent. That menu path lives in the source and still needs wiring, probably alongside the similar `sendError` being added to the tones grid.

The local trimming helper, `trimmedName` with `isSpaceOrTab`, is being replaced by a shared `TextTrim` header, so I'll drop it from this class. The test should cover three cases as data rows. The first is a save over a closed store. The second is committing a new tone name over a closed store. The third is choosing a stored tone whose payload JSON is truncated. For each case the test should check:
- the exact text,
- `hasError`,
- one change signal per failure,
- that dismiss clears it,
- that a repeated attempt clears the text and then shows it again.